The wizard run tests hand the converter fixed absolute output paths such as "/out/a.mp4" and "/out/b.mp4". Once a conversion finishes, the completion step inspects those outputs and may rename one, so the tests end up acting on a shared location outside their own sandbox. The result depends on the machine and may interfere with other runs. Each test's output files should live in that test's own folder. The expected converter calls should name those real paths, and the source clip should be a path that plainly does not exist.

Right now `WizardRun` is only an alias for `WizardRunFixture`. The tests call `setJob` with literal destinations like "/out/a.mp4", "/out/b.mp4" and "/out/a.wmv". The expected call sequences then check for "DestinationFile /out/a.mp4|/out/b.mp4" and "SourceFile /src/clip.mp4". As strings these pass. The trouble is that the run doesn't stop at the converter calls. `StopStartsTheCompletionWithoutAnOnStop` and the event-driven tests push the window into completion, and completion looks at the output files and may rename one. So a test run reaches into the filesystem root, or wherever "/out" resolves. It may fail there or leave files behind, and two runs could collide.

What I want is for every output to sit under the test's own directory. The fixture already has a `dir_` member, probably a per-test temporary folder it creates and cleans up, so I can build paths as `dir_ / "out" / name`. I'll turn `WizardRun` from a `using` alias into a small subclass with a protected `output(name)` helper that returns that path as a string. A subclass keeps the helper local to this test file. It also means every `TEST_F(WizardRun, ...)` keeps compiling unchanged, since the fixture name stays the same. I could put the helper on `WizardRunFixture` itself, but other test files that use the fixture don't need it. I'd rather not widen the shared support code for one file's convenience.

The expected call lists can't stay literal any more, because the destination now depends on the temporary directory. I'll build the strings at runtime: "DestinationFile " + output("a.mp4") + "|" + output("b.mp4"), and the same for the single .wmv case. That keeps the check on the "|" separator for multiple files intact. The other calls keep their literal expected values: the max size, the stream indexes, the begin and end times, `OneThread` and the `VideoTrackNumber` parameter.

The source clip expectation changes from "/src/clip.mp4" to "/nonexistent/clip.mp4". The source path presumably comes from the fixture, so that fixture needs a matching edit. I still need to check that nothing in the fixture or the window code tries to open the source. The idea is a path that plainly doesn't exist, so nothing ever reads real data by accident.

Edge cases: the "out" subfolder may need to exist before completion tries to rename inside it. I need to check whether the fixture or the completion code creates it. If not, the helper's callers or the fixture have to make it. Path separators are the other one. Because `output` uses `std::filesystem::path::string()`, the expected strings and the actual call arguments come from the same helper and always agree on every platform. `RefusedStartsSayWhyAndGiveTheWizardBack` loops over cases and calls `setJob` each time. Using `output("a.mp4")` there is harmless, since a refused start never reaches completion, but it keeps the file consistent.

As for the tests, the existing ones already pin the behaviour I care about. The converter calls must keep their exact order and end with `Status` and `Start`, and the destination strings must carry the per-test paths. After the change, running the suite shouldn't create or touch anything outside the test directory. The stop and completion path should behave the same as before, just against files inside the sandbox.